Several sources, including the runtime tests, are out of step with the project's formatter settings. Some calls and signatures wrap early even though they would fit on one line, and the `agent_runtime` helper has a line that runs past the column limit. Running the formatter therefore rewrites these files, so formatting noise shows up in unrelated changes and any format check fails. I want the sources to match exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Today the wrapping in these files is inconsistent. In `agent_runtime`, the `runtime::Runtime::build` call with its designated initialisers sits on one line that is too long. Meanwhile the `read_one_byte` signature and the `CreateNamedPipeW` call in the test that drops the runtime wrap partway through their argument lists even though they would fit. The same pattern probably shows up in the runtime implementation (`fail_abandoned_task`, the `Runtime` constructor's initialiser list) and in the pipe tests' `run_process` and `CreateFileW` calls. It looks like the code was wrapped by hand, or under a narrower limit, and never reformatted.

I will run the project's formatter over the affected files rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable when it is run again. Hand-tuning a break would just be undone by the next run. The fix is whitespace only: no token, argument order or initialiser changes. For a long call, the formatter's style appears to break after the `=` and keep the arguments together on the next line, rather than splitting the arguments. I accept that style rather than fighting it. The Windows pipe code sits in platform-conditional sections, and I expect the formatter to touch it as well, so I will check that those parts are reformatted too.

Since behaviour does not change, no new test is needed. The existing runtime and pipe tests should build and pass as before. A formatter dry run over the tree should report no differences, which is the real check that the files now conform.